The start-up benchmark and the demo driver each launch helper programs with their own hand-written CreateProcessA code and wait on windows with their own sleep-and-retry loops. The handle bookkeeping, the stop-if-it-hangs logic and the polling limits are repeated, slightly differently, in each place, so a fix in one copy does not reach the others. I want starting, resuming, waiting for and stopping a launched program, and waiting for a condition with a time limit, to behave the same way everywhere in the test tools, with no change to what the benchmark measures.

Today CRunningProgram::Start builds a mutable command buffer and calls CreateProcessA with CREATE_SUSPENDED. It tells the fake tray which process id to watch, resumes the thread, closes the thread handle, and keeps the raw process handle and id in two members. Close posts WM_CLOSE when there is a window and waits up to kExitTimeoutMs, or zero when there is no window. If the process has not ended, it calls TerminateProcess, waits again and closes the handle. WaitForNoWindow polls FindWindowA up to 100 times with a 100 ms sleep. The demo driver's Run and Close follow the same patterns. Its Close polls IsWindow 200 times at 50 ms.

The problem is duplication of fragile code: manual handle closing, a hand-rolled terminate fallback, and loops whose real limit has to be worked out by multiplying an iteration count by a sleep. I plan to use one owning process wrapper, testsupport::CAgentProcess. It needs a suspended mode, Started, ProcessId, Process, Resume, WaitEnd and ExitCode. I also plan a deadline-based WaitUntil(timeoutMs, predicate, intervalMs). The wrapper owns the handles, so CRunningProgram holds a unique_ptr to it, and resetting that pointer releases everything. Process() and ProcessId() in the header then have to return NULL and 0 when there is no process. I keep each wait's total budget at roughly what the old loop allowed: 10000 ms at a 100 ms interval for WaitForNoWindow, and 10000 ms in the driver's Close.

The suspended start has to stay. The comment already explains why: the tray must know the process id before the program can add its icon. So the order stays tray.Watch(0), then creation, then Watch with the real id, then Resume. The tick and Now() readings are taken before construction, so the measured interval still covers process creation as it did with CreateProcessA. I also put the comment about the suspended start next to the new construction line.

There are some edge cases. Close's contract says it returns false when the program had to be stopped, so WaitEnd must return false on timeout and must still terminate the process and wait for it. Otherwise a hung program would outlive the benchmark. m_process is now set even when creation fails. Close, which the destructor also calls, can then run on a process that never started, so WaitEnd and the destructor must handle that without touching a null handle. On the no-icon path, GetExitCodeProcess goes through Process(), which needs a valid handle at that point, and it has one because Started succeeded. In the driver's Run, ExitCode must be read after WaitEnd(INFINITE). GetLastError in the failure message should still reflect the failed creation, which I need to verify against the wrapper's constructor.

A test should check several things. WaitUntil returns true at once when the predicate already holds, and false after about the timeout when it never does. A suspended process does not run until Resume. WaitEnd returns true for a process that exits on its own and false for one that has to be stopped, and in both cases the process is gone afterwards. ExitCode reports the child's real exit value. Process() and ProcessId() on a CRunningProgram return NULL and 0 once Close has run.